Reading a text file fails in two common situations. If another program briefly holds the file, such as an editor in the middle of saving or a virus scanner checking it, the read fails at once with a sharing error. The read also fails if someone else has the file open for writing or deletion. And files saved as UTF-8 or UTF-16 with a byte-order mark come back garbled, because they are read as ANSI and the mark shows up as text. Reading a text file should put up with short-lived holds by other programs, never get in their way, and decode BOM-marked UTF-8 and UTF-16 correctly.

Today ReadTextFile opens the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. It checks the size against a limit and reads the bytes in a loop until the buffer is full or ReadFile reports zero. Then it hands everything to FromAnsi, which calls MultiByteToWideChar with CP_ACP. This causes three separate problems. First, because the share mode allows only readers, the open fails whenever anyone already has the file open for writing or deleting. Second, any transient open by another process surfaces immediately as ERROR_SHARING_VIOLATION. Third, a leading byte-order mark is decoded as ANSI bytes, so UTF-8 turns into mojibake and UTF-16 turns into nonsense.

The share mode is simple to fix. A reader has no reason to block anyone, so I'll widen it to include FILE_SHARE_WRITE and FILE_SHARE_DELETE. That alone won't cover every case. When the other process opened the file with exclusive sharing, or holds a byte-range lock, we still get ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. For that I want a bounded retry: kHoldRetries retries with kHoldRetryMilliseconds between attempts. That is ten retries at 100 ms, so roughly a second of waiting at worst. Any other error should fail at once, as it does now.

To keep the retry loop clean, I'll split the raw read out into a helper, ReadWholeFile, that returns an error code and the bytes. ReadTextFile then loops on that result and decodes only when the read succeeds. I considered putting the retry inside the read function around CreateFileW alone. But a lock violation can show up during ReadFile as well, and rerunning the whole read is simpler and covers both cases. The size check and the short-read handling stay as they are; they just fill result.bytes now. If retries run out, the caller gets the last error and empty text, the same shape TextRead had before.

For decoding I'll check the BOM first. EF BB BF means UTF-8: strip those three bytes and decode the rest with CP_UTF8. FF FE means UTF-16 little-endian and FE FF means big-endian; both get a small manual byte-pair assembly. Without a BOM the text still goes through FromAnsi, so existing ANSI files behave exactly as before. FromAnsi stays public, now as a thin wrapper over a FromCodePage helper that takes the code page. I'll keep the helpers in an anonymous namespace.

There are edge cases. An odd trailing byte in a UTF-16 file is dropped by the integer division, which seems acceptable for a truncated file. A file that is only a BOM decodes to empty text, because FromCodePage returns early on empty input. Surrogate pairs pass through unchanged into wchar_t, which is fine on Windows. Retrying costs up to about a second of blocking on the calling thread. Whoever calls ReadTextFile from a UI path probably should be checked to see whether that pause matters.

Tests should pin down several things:
- A UTF-8 BOM file decodes to the intended characters, with no leading U+FEFF.
- UTF-16 LE and BE files decode correctly.
- A plain ANSI file is unchanged.
- Reading succeeds while another handle holds the file open for writing.
- A file held exclusively for a short moment is read once the hold is released.
- A file held longer than the retry window returns ERROR_SHARING_VIOLATION.
- A missing file returns its error without retrying.